On the picture selection page, two things mislead the user. First, a long folder path in the path label gets cut off, so the folder's own name at the end can drop out of sight. The next Browse dialog also opens wherever the label text points. Second, when a selected picture cannot be read or decoded, the preview square stays empty. That looks like a slow preview or a blank picture. The path label should always keep the folder's name in view, with the full path available on hover. A broken picture should say plainly in the square that it cannot be shown, and give the underlying cause on hover.

Today ShowFolder puts the raw path into lblPath with setText. cmdBrowse_Click then passes lblPath->text() back to BrowseDirectorysOnly::BrowseFolder as the dialog's starting folder. The label is doing two jobs at once: it displays the path, and it stores it. If I start shortening the displayed text, the dialog would open at an elided, nonexistent path. So the whole path needs its own home. I'll keep it in a shownFolder_ member, set it in one ShowPath helper, and have cmdBrowse_Click read shownFolder_ instead of the label. A ShownFolder() accessor in the header lets tests and other code get the real path without depending on the label text.

For the shortening itself, Qt's plain elidedText with ElideMiddle would happily cut into the last component, and the last component is the part the user cares about. I want a path-aware ElidePath(path, fontMetrics, room) in a small PathText header. It should keep the folder's own name and trim the start, falling back to only the ellipsis plus the name, and finally eliding the name itself when even that won't fit. The room I give it is the label's contents width, minus twice its margin, minus a few pixels of slack. The tooltip carries the whole path, but only when the shown text actually differs, so short paths get no redundant tooltip.

For the preview, PreviewLoader::Ready currently delivers only the image and full size. TakePreview treats a null image and an unchecked preview the same way, by clearing. The loader has to report why decoding failed, so Ready gains a QString error argument. That change in the loader still needs checking against every other connection to Ready. TakePreview then separates the two cases. With preview turned off it clears as before. With a null image it calls ShowPreviewProblem. That helper clears, puts the error detail into a tooltip on a new lblPreviewProblem label, shows the label, and raises it above imgPreview.

The message text is a fixed sentence kept as a constant in the header. The label is word-wrapped, centred and plain text, so its own text can't be taken as rich text. It sits inside picContainer's contents rect, inset by 6 pixels, and starts hidden. ClearPreview must hide it and reset imgPreview's tooltip too, so that moving to another picture, or emptying the list, never leaves a stale message behind. When a good picture arrives, TakePreview explicitly hides the problem label before showing the image. That matters because a successful load does not go through ClearPreview.

Edge cases I'm watching: a cancelled browse returns an empty path and must leave shownFolder_ untouched, so the next dialog still opens at the full long path. The root folder "/" must still show as "/". A decode that fails after the preview checkbox has been unchecked must not pop the message up.

Tests should pin down several things with a deeply nested folder. The label text ends with the ellipsis plus the last folder name, keeps the beginning of the path, and fits within the label's contents width. The tooltip equals the full path, and a cancelled browse afterwards passes that full path as the dialog's initial folder. ElidePath needs direct cases too: an unchanged path when there is room, a trimmed start, the name alone, and a squeezed name. The existing "/" expectation should keep passing. For the preview, a test should feed an undecodable file and check that lblPreviewProblem is visible with the cause as its tooltip, then disappears on a valid picture or when cleared.